The log list in the tester window lags behind what has been logged. After AddLog, the newest line is only selected on a later event-loop pass. Any reader that runs before then has to force the pending selection first, which is why selectedLogLine cannot be const today. Code that reads the selection or current index straight from the view sees a stale line. The newest line should be current and selected the moment it is added. The list should still keep up when hundreds of lines arrive in one burst, and it should still scroll the newest line into view.

Today AddLog appends the formatted line to m_logModel and sets m_selectPending. It then queues a zero-delay singleShot to selectLastLine, which sets the current index and calls scrollTo once per event-loop pass. The comment says why: selecting and scrolling cost a layout of the QListView, so it is batched. That deferral is what forces selectedLogLine to call selectLastLine itself. It also forces mnuRightClear_Click to reset the flag. Anyone reading currentIndex or selectionModel directly, without going through selectedLogLine, can see an old row.

I want to set the current index on every append and drop the pending flag and the timer entirely. The expensive part is the scroll and relayout, not the selection model update. So the list becomes a LogView, a QListView subclass that probably defers scrolling and repainting to its next frame rather than doing them per line. setUniformItemSizes goes from the setup. I expect LogView to handle row geometry itself, but that needs checking. The status text becomes a StatusLine. Both the log timestamp and the clock now come from a TimeOfDayText member instead of calling QTime::currentTime().toString each time. selectedLogLine becomes const and reads the selection as it is. Clearing no longer has a flag to reset. The header swaps the QListView forward declaration for LogView and StatusLine and includes TimeOfDayText.h for the member.

The tests now fetch the list as a QAbstractItemView. A test should add 500 lines with no events run. It should check that Copy All sees them all, and that both the selection and the current index are on the last row. It should then wait until that row lies inside the viewport. Keyboard navigation also needs pinning: Down, Up at the top, End, Home and Down at the bottom. The benchmark baseline should be a comparable QListView over a QStringListModel.